The training report for a finished session records balance, speed and resistance, but not how hard the patient actually worked or how much current the stimulation delivered. Clinicians want each stored session to carry its mean power, total work and the mean current of every FES channel that stimulated. Sessions where something was not measured, including older ones, should show it as empty rather than as zero.

TrainingStatistics today accumulates balance, speed and resistance samples, and apply() writes their means and extremes into ST_TrainReport. It has nothing for power or stimulation current, so the report has no such values. I'll accumulate per second rather than per frame. Each count-down tick with live power adds the session's current live power as watt-seconds in an int64 energy counter, and a negative word adds no energy but still counts the second. In a FES session whose motion is not paused, each tick also adds the current of every enabled channel, indexed 0..7, with bounds and negative values rejected. Mean power is then energy divided by the seconds that had power, and work is energy divided by 1000, so kJ. Each channel's mean uses only the seconds that channel was on.

apply() has to reset these optional fields first, so a reused report never keeps stale values. Without any seconds they stay null. Elsewhere I need the report columns, the row conversion and a database migration that adds REAL columns. A test should pin down that live power comes out as 50 W and 0.2 kJ, that a channel which was never on stays null, that cycling alone leaves the currents null, and that a session with no live data leaves everything null.